When the keychain fails to store an account's proxy password, the app only shows a storage error. The account keeps saying it has a saved password, which the keychain does not hold. A failed store should clear that claim for that account, save the change and show it, and still report the error.

Right now `result::PersistFailed` carries only an `AppError`. `store_secret` posts the same result whether a set or a remove failed, so the core cannot tell which account's proxy still has `has_password` set even though the keychain holds nothing for it. I'm giving the result an optional `AccountId` that defaults to empty. Every existing place that builds it with only an error keeps working, and a failed delete, such as an account being purged, names no account. I'm not using a separate result type: the error and the user notice are the same either way, and the only difference is whether one account's flag must be cleared.

Because a plain member takes part in the defaulted `operator==`, tests can compare whole results. In the core, a named account that still has a proxy claiming a password should have `has_password` cleared, be persisted and be shown, and the notice should still appear. A repeat failure, or one for an account that is gone, should change nothing but the notice. The services tests should pin down that a failed set names its account and a failed remove names none.